Several sources, including the definition of `sinirliOku`, are not laid out the way the project's formatter would lay them out. Running the formatter over the tree should leave nothing to change, so formatting checks pass and real edits are not buried in layout noise.

The `sinirliOku` signature breaks after `yol` and puts `sinir` on the continuation line with `boyut` and `baytlar`. A formatter that packs parameters up to the line limit, probably 100 columns, fits `sinir` on the first line and leaves only `boyut` and `baytlar` below. The same drift appears in other files, where lines are broken too early or joined past the limit. Two of those files have other small edits alongside the layout, so this is not a tree-wide formatting run alone. The cause is probably code written or edited by hand, or under an older setting. I take the formatter's output as it is rather than arguing with it line by line. Hand-tuning one signature would drift again the next time someone runs the tool.

Only whitespace moves in this function. The parameter order, types and body stay exactly as they are, including the one-byte-past-the-limit read target. If `sinirliOku` has a declaration elsewhere, it still needs a look to see whether its wrapping should match. No new test is needed. The existing tests should pass unchanged, and a formatter check should report no differences afterwards.